The channel grid tests still drive editing through the controller's forwarding methods: channels, zones, undo, imports and zone updates, plus the controller's own log and last-error text. The document now owns editing, undo and the activity log, and the controller's pass-through layer is being retired. The tests should reach the document and the log where they now live, with no change to what they check: the same log lines, zone membership, undo labels and the error for a refused paste. That way they keep covering the real grid behaviour once the forwarding is gone.

Right now the grid tests ask the controller for everything. They read `controller.channels()` and `controller.zones()`, call `controller.undo()`, `controller.importChannels(...)` and `controller.updateZone(*controller.newZone(), name, {0})`, take the last log line from `controller.log().last()`, and read a failed paste through `controller.lastErrorText()`. Each of these only forwards to the document or restates its state. The document now carries the editing API: `undo`, `importChannels`, `updateZone` and the channel operations, with quiet variants such as `undoQuietly` and `importChannelsQuietly` underneath. `ChannelsSection` already calls `controller().document()` for imports, deletes, reorders, duplicates and copies. So these tests are the ones left talking to the old surface.

I'll rewrite the accessors in place rather than keep thin shims on the controller for the tests' sake. A shim would keep the facade alive only for tests, and the tests would stop exercising the path the widgets use. Channel and zone reads become `controller.document().channels()` and `.zones()`. Undo becomes `controller.document().undo()`. The bulk import in the fill-down test goes through `controller.document().importChannels(...)`; its indentation shifts, but the four channels stay the same. Log lines come from `controller.activityLog().lines().last()`. The expected strings stay the same: "• 2 channels copied.", "• 2 channels pasted → 2–3.", "• 2 channels changed." and the skipped-row message for paste 5.

Two calls need more than a rename. The document's `updateZone` takes a zone index and a `ZoneEdit`, not a zone object with separate name and members. So the zone-column test dereferences the result of `document().newZone()`, passes its `.index`, and builds `ZoneEdit{"Urlaub", {0}}`. Then the column should read "Home, Urlaub" right away, as before. The refused paste is the other one. There is no controller error text any more, so I'll read the most recent logged error through a small shared helper, `lastLoggedError`, from `LoggedErrors.h`. It returns an optional, and `value_or(QString())` keeps the comparison a plain string equality. If nothing was logged, the test then fails on a clear empty-versus-message mismatch instead of on a bad optional access.

One thing worth checking: the document's guard now refuses silently when no codeplug is loaded, not when one is loaded but busy. These tests load an image before pasting, so the "No channels pasted: 1 row skipped…" error should still reach the log as an error. I should confirm that `lastLoggedError` picks it up and not some earlier informational line. The copy path in `ChannelsSection` now goes through `document().copyChannels(recordKeys(...))`. The "2 channels copied." line therefore comes from the document, so the log assertion becomes a real check that this wording survived the move.

The test intent stays the same, and it matters more now. A multi-row paste after channel 1 must renumber the copies to 2–3, move the zone's members to {0, 3}, and undo as one step labelled "Paste 2 channels". Sorting the view by RX must leave `document().channels()` unchanged until renumbering, which is one "Reorder channels" step that keeps the zone on S20 and DB0ABC at {0, 2}. Pasting into a second controller must keep every field. Fill down must continue 145.55 and 145.575 MHz as one change.

Beyond this file, the helper header has to exist. Any other test still calling `log()`, `lastErrorText()` or the forwarding methods probably needs the same treatment. That's worth a search before the controller methods are removed.